On X11, scrolling with a touchpad or high-resolution wheel reaches the program only as SDL's wheel events, which are coarse and lose the smooth, fine-grained motion the input server reports. Precise scrolling should come through as small, accurate wheel deltas, read from the X input extension, without counting any scroll twice and without breaking SDL's own pointer and touch input. Windows that close should also stop receiving or mapping these side-channel events. Displays or libraries lacking the needed extension support should keep working exactly as today.

Today the SDL backend selects XI 2.4 pinch gestures on each new X11 window. It does this in `escuchar_gestos`, which queries the extension once, stores `xi_opcode_`, enables `SDL_SYSWMEVENT`, and records the X window against the SDL window ID in `x_a_sdl_`. The `vigia` watcher casts every generic XI event to a pinch event, so it cannot tell one kind of event from another. Scroll comes only from `SDL_MOUSEWHEEL`. The window map is a plain member of the backend, and nothing takes a destroyed window out of it. When no entry is found, `ventana_de_x` returns 0.

The X server already sends the precise-scrolling data, as scroll valuators on XI motion events. SDL reads XI motion for its own relative and touch handling, but we never look at those valuators. To use them I need `XI_Motion`, plus `XI_DeviceChanged` so I can learn each device's scroll axes and their increments. One problem is that `XISelectEvents` replaces this client's earlier mask for the same device, so my pinch selection may already be wiping out what SDL selected. Before setting my bits I read the current mask with `XIGetSelectedEvents` and OR in the bits from the `XIAllMasterDevices` entry. I could also select `XI_Motion` myself. But once motion is selected through XI, core motion no longer reaches SDL, so that would break its pointer handling. I only add `XI_DeviceChanged` when SDL has already selected `XI_Motion`, and where SDL takes motion the core way, precise scrolling is simply not available.

The valuator bookkeeping (per-device axes, the last value on each axis, which slave is active, whether SDL's wheel event duplicates a delta we already produced) goes into a separate `desplazamiento` module beside `gestos_xi`. That keeps the X-parsing and delta logic testable without a display. `vigia` now switches on `evtype` and dispatches to `pellizco`, `movimiento` and `cambio_de_dispositivo`. For a device not yet seen, `movimiento` fetches its axes with `XIQueryDevice`, which means storing `display_`. It skips `XIPointerEmulated` motion, because motion emulated from a touch screen carries no scroll. `XISlaveSwitch` marks which physical device is active. On `SDL_WINDOWEVENT_ENTER` the stored positions are forgotten, so the first valuator reading after the pointer comes back is not taken as a jump. `SDL_MOUSEWHEEL` is dropped when the module says it is a duplicate.

For the lifetime problem, the map becomes a `shared_ptr<VentanasX>`. Each `SdlWin` holds a `weak_ptr` to it together with its own X window, and erases its entry in the destructor. The weak pointer copes with a backend that is destroyed before its windows. `ventana_de_x` now returns `optional<Uint32>`, so events for a window that is gone are dropped instead of being posted to ID 0. `escuchar_xi` returns the X window for the `SdlWin` to hold, or nullopt whenever the display is not X11 or lacks XI 2.4. In that case the window never enters the registry.

Other pieces need a look. The new header and its build entry must exist. I also need to check that `Desplazamiento::movimiento` returns an `ev::MouseWheel` (or a compatible `WindowEvent`) that `poner` accepts, and that the mask loop stays within `sizeof bits` even when SDL's mask is longer.

Tests belong on the pure module. The first valuator reading after axes are set, or after `olvidar_posiciones`, must yield no wheel. Later readings should give the delta divided by the axis increment, with the sign right for both axes. A wheel that follows a valuator-derived scroll must be reported as a duplicate, and one with no preceding valuator scroll must not. Switching the active slave should reset state, and an unknown device should produce nothing. On the backend side, a test should show that a destroyed window's events are dropped.